Every shell command the statement-rules pass looks at pays the full cost of that look, and most commands are simply passed over. The plainness check scans the command text one byte at a time, and the judging work sits in the same function body as that cheap early exit. On long command lines this hot path is slower than it needs to be. I want commands that are passed over to cost as little as possible, with exactly the same decisions as today. The eight-bytes-a-test scanner should also be shared by every module instead of being kept private to one.

Right now `ShellCommandsPass::take` does several things in a fixed order. It returns early when the pass is done or the command has no words. It then builds `span`, and only after that calls `read_alike` and compares `depth_ + command.depth` against `kMaxEvaluationDepth`. The quiet-program test and the rest of the judging follow in the same body. Inside `read_alike`, after the depth, redirection and bounds checks, a loop looks every byte of `[begin, end)` up in `kPlain` and branches on each one. Only a command that passes all of that reaches `statements.contains`.

Most commands end at the `read_alike` or depth test, so that is where the time goes. The per-byte branch is costly on long spans. The large body of `take` also makes the early exit expensive to inline and call. Another module already has a branch-light scanner, `all_marked_long`, that combines eight table lookups into one test, but it is local to that module. I am moving it into the text_util header as an inline function that is still marked noinline, next to `all_marked`. The other module then switches to `using text_util::all_marked`.

In `read_alike` I call `all_marked_long` directly when the span is at least 32 bytes, and keep the inline byte loop for shorter spans. I avoid calling `all_marked` because that would test the size a second time. The 32 matches the threshold `all_marked` itself uses. I make `read_alike` always_inline. In `take` I move the `read_alike` and depth tests ahead of building `span`. Everything after them goes into a private noinline `judge`, so a command that is passed over costs only the test. `add_to` stays public and moves above the `private:` label.

The bounds need care. `command.end > text.size()` is rejected before any `substr`. The long branch runs only when `begin + 32 <= end`, so `begin <= end` holds there and the substring is well formed. A span with `begin >= end` goes to the byte loop, which does nothing. `judge` still builds `span` defensively, falling back to an empty view when the bounds are bad. Moving the `span` computation after the early returns cannot change the result, because the early-return tests never read it.

Tests should show that `read_alike` decides the same way on both sides of the threshold: spans of 31 and 32 bytes, plus longer ones. Each should have a non-plain byte placed at the start, in the middle of an eight-byte group, and in the leftover tail after the last full group. A span that is entirely plain should still come down to `statements.contains`.